The UI test files for the tidy-up windows sit in namespace tunewick. Because of that, every helper from the shared test support code has to be imported one at a time with a using-declaration or written out with its full testing:: prefix. Examples are Click, Find, Messages, SnapshotFiles, MakeMessyLibrary, ScriptedDialogs and the AppFixture base. This adds noise, and each new helper means another declaration. The test files should reach the support helpers directly by their short names, so the tests read as plain steps. No test's meaning or result should change.

Right now the tidy-up windows test opens namespace tunewick and then an anonymous namespace. It pulls in Click, Find and Messages with using-declarations. For everything else it writes the qualifier in full: testing::MakeMessyLibrary, testing::SnapshotFiles (several times around the preview and undo checks), testing::ScriptedDialogs::Kind::kConfirmOkCancel and kWarningYesCancel, and the base class testing::AppFixture. Some short names go through the using list and others do not. That is why the test bodies carry the prefix in some places and not in others.

The simplest fix is to put the test code itself inside tunewick::testing. Then name lookup finds every support helper in the enclosing namespace, the using-declarations become redundant, and each testing:: prefix can go. Names from tunewick proper, such as LinkLabel, are still found from the outer namespace. The other route is to widen the using list, or to add a using-directive for the testing namespace. That keeps a list to maintain, or hides a directive at file scope. Nesting the tests is the cleaner option, and it matches where the helpers already live.

There is one edge case I need to watch. Inside tunewick::testing, an unqualified "testing" could resolve to the inner namespace, not gtest's ::testing. In this file I only use TEST_F, the EXPECT and ASSERT macros and std::regex, so nothing here names gtest's namespace directly. The macros probably qualify their own internals. In the readable-text test, though, the WithParamInterface and Values uses are already written as ::testing::. Those must keep the leading colons, and any spot elsewhere that writes a bare testing:: meaning gtest has to be fixed. The closing brace comment changes to tunewick::testing so it matches the opening line.

The same change should apply to the sibling test files too: the song tools and correction dialog tests, the library editor test, the main window test, the readable-text and layout tests, and the widest-text test. Each one drops its using-declarations for Click, Find, Messages, ReadFile, Songs and ID3Tag. Qualifiers such as testing::Songs, testing::TempFolder, testing::PinnedFile and testing::SongFile become short names. Non-testing aliases like Calls, Folders and Look stay as they are. The media player test moves too. While I am in that file, its hand-built WAV writer can use the bench tag-bytes helper, which leaves it with no need for cstdint. I still need to check that the WavSong call gives the duration the old eight-kilohertz silence gave, because the arithmetic differs.

Moving code into a new namespace can also change overload resolution or cause name clashes. A local helper in an anonymous namespace, such as Luminance, AccessibleName or fs(), could collide with something of the same name in tunewick::testing. Since these are in an anonymous namespace nested inside, a clash would show up as ambiguity only at the call site. So I need a full build of the test targets, not just this file.

No new test is called for, because this is a pure refactor. The existing suites are the check. They should build without the removed declarations and pass exactly as before. That includes the preview and undo flow, the dialog kind and text assertions, and the parameterised desktop and layout runs. If they still do, the test code is equivalent.